The camera dialog's "AO Unit Controls" box is dead. Its rate fields are read-only, and every button in it is greyed out: Set Values, Copy Trained, the n/s and e/w swaps, Train AO, Change Mode and Centralise. The guiding-mode "Switch" is greyed out as well. Users with an adaptive-optics unit therefore cannot pick it as the guiding actuator, set its step rates, train it, or choose how it is reached over serial. The box should work. Each control should change and save its setting, the unit should be trainable from the dialog, and the readouts should always show the current settings.

At present, `build_guiding_column` builds the AO group with `make_readout` for the rate fields 763 and 764. It creates buttons 762, 767–772 and 774 but never connects them, and it then disables all of them in a loop whose comment says the AO unit cannot be driven yet. `show_values` writes `AOUnit_slewx`/`slewy` into 763/764 and sets the mode readout 773 from `AOUnitModeParallel` inline. The work underneath now exists: an AO params module with `change_guider_mode`, `set_ao_values`, the swaps, the com-port setters and `ao_mode_text`, plus `AOUnit_reset`/`CentraliseAOUnit`/`AOTrain` in the AO unit and training code. What remains is to connect the dialog to it.

I am giving each control a dialog slot, declared in the header, that calls the settings-level function and then refreshes with `show_values`. This follows the pattern that `SetSelfGuiding` and the others already use. The logic stays in plain functions that save the INI, which keeps it testable without Qt. The dialog only forwards calls and repaints. `CentraliseAOUnit` shares its name with the free function, so the slot must call `::CentraliseAOUnit()` explicitly, and `AOTrain` needs `::AOTrain` for the same reason.

The rate fields become `make_edit`, and that changes their refresh. If `show_values` kept writing 763/764, it would overwrite whatever the user is typing whenever anything else refreshes. So I am taking them out of `show_values` and adding `show_ao_rates`. It runs once at build time and again after Set Values or Copy Trained has taken effect. `SetAOValues` passes the typed text as Latin-1 C strings. According to the params header, a field that is not a number keeps its old value and rates are clamped to 1..32767. Re-showing the fields afterwards puts the accepted values back in them.

The serial route needs three radios, Com 1, Com 2 and PC Port, laid out in row 4 beside Centralise. I am turning auto-exclusivity off so that a click cannot leave a radio checked that disagrees with the saved setting. `show_values` sets each radio's checked state from `AOUnit_comport`: 0 for Com 1, 1 for Com 2, and 3 or more for PC. Index 2 then checks no radio at all, which I accept. Switching the mode back to serial also moves the unit onto the PC port, so the radios have to repaint after Change Mode too, and the shared `show_values` call handles that.

Train AO copies the structure of `Train`. It returns early when previewing or already training, takes the typed defaults, sets `training_` and clears `training_stop_`, installs the event filter so that Stop works, then runs `::AOTrain` on a `DialogTraining` host. When that returns, it restores the dialog state. Button 771 should be disabled while busy, just like 727. The "Switch" button 762 is connected to `ChangeGuiderMode`. The readout 761 already shows the mode through `guiding_mode_text`.

In the tests, the old assertions that 762/767/774 are disabled must be replaced by expectations that 762, 763, 771 and 774 are enabled. A new test should check these things. Pressing 762 sets `GuiderMode` to 'A', changes the 761 readout to "AO Unit", and writes the INI. Mode 773 reads "Serial" with com port 0, and Com 1 is checked. In AO mode, an arrow press on the N/S bar moves `AO_ns` by at least 100 while leaving `tele_moving` at 0, and the simulated mount moves. Centralise resets `AO_ns` to 0.